The deinflection tests don't build cleanly under the project's stricter warning settings. They mix signed and unsigned arithmetic when advancing an iterator, and they use an unbraced single-statement `if`. The rest of the code is being brought to compile warning-free, so these tests need the same treatment without any change in what they check.

In CandidatesInOrder, the slice of expected forms is built as `all.forms.begin() + all.firstChained`. Since `firstChained` is probably an unsigned size, adding it to an iterator is an implicit sign conversion, which a sign-conversion warning flags. The other touched code takes the same approach: explicit `static_cast`s, such as indexing `store.entries` with a `std::size_t` or `KANA_ROWS` through a `std::size_t` cast. So here I cast to `std::ptrdiff_t`, the iterator's difference type, rather than rewriting the slice with `std::next` or a different loop. That keeps the comparison identical. The value can't exceed `forms.size()`, because the preceding ASSERT_EQ guarantees `forms.size() == firstChained + steps.size()`.

In ChainedForms, the one-line `if (pos >= all.firstChained) EXPECT_EQ(...)` gets braces. EXPECT_EQ expands to more than a plain statement, and style or dangling-else checks probably complain about it. The condition and the index `pos - all.firstChained` stay as they are. Nothing new needs testing. The existing cases should simply still pass once the build is warning-free.